The ContainerPopup tests build real mouse input by hand, using SendInput with absolute coordinates scaled to the screen, inside a local helper. Other UI tests that need real device-level clicks would have to copy that conversion and its details. The way real mouse input is produced should be defined once, in the shared UI test support, so every test sends identical input. The ContainerPopup tests should keep behaving exactly as they do now.

In the ContainerPopup test file, SendMouseInput does two jobs. It fills an INPUT structure, scales the point to the 0–65535 absolute range with MulDiv against the screen metrics minus one, sets MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, and calls SendInput. Then it pumps messages for about 60 ticks so the hook and windows can react. The first job is generic and is needed by any test that has to get past the low-level mouse hook. The second is a choice this fixture makes about timing.

I'm moving the raw injection into a shared header next to ControlWindows. The name SendMouseInput moves there with it, since "send mouse input" fits the bare injection. The local wrapper that adds pumping needs a different name, so I'm calling it SendMouseAndPump. ClickAt still sends a move, then a left down, then a left up, each followed by the same pump, so the click sequence and its timing stay the same. Keeping the pump out of the shared function lets other tests wait in whatever way suits them. I still need to check that the shared SendMouseInput's signature matches the DWORD flags and TPoint used here, and that no other file defines a SendMouseInput that would now clash. The existing click-driven popup tests passing unchanged is the check that matters.